The USB engine reports its notifications as raw uint32_t window-message numbers, such as WM_USB_LOST and kUsbDeviceArrival. Tests and the CLI therefore depend on the viewer's window-message header. The engine should report typed events of its own, and the shared test helper should record and count them.

The test helper MessageLog hands the engine a UsbCapture::NotifyTarget lambda that takes a uint32_t and pushes it into a vector. Count(uint32_t) then tallies matching numbers. Callers compare against kUsbDeviceArrival and WM_USB_LOST, so the enumeration tests include app/core/window_messages.h only to name events. The engine is moving to an enum-like UsbEvent with a UsbEventTarget callback and SetEventTarget, defined in capture/usb/usb_events.h. I considered keeping uint32_t and only renaming the constants, but a typed value catches mismatches at compile time. It also cuts the engine loose from the viewer's message numbering.

In this header I rename MessageLog to EventLog, store a std::vector<UsbEvent>, and take and compare UsbEvent values, keeping the mutex. The target can be called from GStreamer threads, and the mutex is still needed for that. The name MessageLog is used in other tests, so those must change with it: `log` members, SetNotifyTarget calls, and Count arguments such as UsbEvent::DeviceArrival and UsbEvent::DeviceLost. The CLI's LossWatch also changes. The existing arrival test should still pin down two things: devices present at enumeration produce no arrival, and one plugged-in camera produces exactly one arrival and no loss.